This main-station window source no longer matches the formatting the project's formatter now produces. The lamp table and the menu table are aligned by hand in columns. Some calls and lists wrap at a narrower width than the rest of the code uses. The using-declarations are not in sorted order. The macro's trailing backslashes are out of line. As a result, every run of the formatter rewrites this file, and real changes get buried in whitespace noise. The file should be brought exactly to formatter output, with no change in behaviour, so that a format check passes and later diffs stay readable.

This file builds the main station frame. It has a table of twelve lamps, `kLampadas`, each with a LED name and a caption. It has six menu group boxes described in `menus`, each with two entries, name, caption and tag. A macro creates the pages, and `SetGB` shifts a fixed list of controls. None of that logic needs to change. The problem is purely layout. The tables were packed by hand into two or more columns per line. Several `Make<...>` calls break their arguments earlier than the configured width requires. The macro's continuation backslashes sit one column short. `using mainwin::Make;` comes before `using mainwin::Fonte;`, so sorting by name is not respected.

I could hand-tune the existing alignment, or add formatter-off guards around the tables to keep the column look. Either choice would leave this file as the one place that fights the tool. I would rather accept the formatter's choices everywhere. `kLampadas` ends with a trailing comma, so it becomes one entry per line. Each outer `menus` initializer gets its pointer, name and caption on separate lines. The shorter inner entry pairs fit on one line and join. The long `Make<TLabel>` and `Make<TGroupBox>` calls and the `deslocados` list rewrap to the wider limit. The using-declarations are sorted. A few lines in the result look less compact than the hand-made tables, but the file then stays stable under repeated formatting.

The same pass belongs in the companion test files, because they would fail a format check in the same way. There the include blocks and using-declarations need sorting. One side effect deserves a look: `mainwin/mainstation.h` moves to the top of one test's include list, and `mainwin/moduletest.h` moves below the system headers in another. Sorting within a block can in principle expose a header that depended on earlier includes. I probably only need to build to confirm that nothing relied on the old order. Long `EXPECT_EQ` lines, lambdas with several statements, and loops over braced lists in the tests rewrap too. A map literal in the list tests only changes its alignment.

The edge cases all concern meaning that must survive the reflow. The test that checks each lamp after an exchange addresses lamps by index. The order of `kLampadas` must stay exactly as it is, from `LedPapel` at 0 through `LedDiaFA` at 11. The menu entries carry numeric tags that drive navigation, and their order and values must be untouched. The `deslocados` list must keep the same twenty controls, because missing one would leave a control unshifted when `SetGB` runs. The macro body must keep its statements and the `Paginas.push_back`.

I should also check that string literals with accented characters come through byte-for-byte. That covers captions such as "Operação Normal", "Programação" and "Técnico". A reflow must not touch their encoding, since the tests compare captions and cells as exact text.

No new test is needed for a change like this. The existing suite is the guard. The lamp-per-bit test, the navigation tests that show exactly one page with its frame, the menu-to-page test and the layout-tidiness checks should all still pass. On top of that, running the formatter on the file a second time should produce no further edits. That is what actually pins the goal down.